Pushing to search engines always submits every page in the sitemap, even when lastmod comes from content and we already know which pages are new or changed. In that case only new and changed pages should be submitted, never gone or unchanged ones. This keeps quotas free and avoids resubmitting pages that have not changed.

Today both PushToSearchEngines and CDlgSubGoogle::Push take their list from CrawlResults::SitemapAddresses. That is the full sitemap, sorted in byte order with each page once. The results also hold content changes. When changes.judged is set, each row says whether a path is New, Changed or Gone, but the push ignores this. I'll add a PushAddresses method. When nothing has been judged, it returns the sitemap addresses unchanged. Otherwise it keeps only those sitemap addresses whose full address (built with FullAddress on origin() and the row path) belongs to a New or Changed row. Filtering the sitemap list, instead of building a list from the rows, keeps the byte order and the one-entry-per-page rule. It also means a Gone page can never be told.

The push code uses the new method, and so do the dialog's empty check and count, so the question the user sees matches what is actually sent. The limit still applies after filtering. Tests should show that without judged changes PushAddresses equals SitemapAddresses, and that with a Changed and a Gone row only the changed page is left.